The tvcheck command line still speaks English while everything else in the program is Chinese: the window is called “电视/动漫检测更新” and the results themselves read 更新至：第12集 or 已完结：全25集. A user gets an English usage line, English help, English error messages and an English warning when a desktop notification fails, all mixed with Chinese results. All user-facing command-line text should be in Chinese. Command names, option names, the "tvcheck: " prefix, the exit codes and the output formats must not change, because scripts depend on them.

Today ParseArguments returns UsageError messages such as "unknown command '…'", "unexpected argument '…'", "--interval needs a number of seconds" and "no title given". UsageLine starts with "Usage: tvcheck", and HelpText is a long English raw string covering the commands, options, the watch list location and the exit status table. The result text the tool prints is already Chinese, so one line of output can switch languages halfway. Nothing is broken functionally. The need is consistency for an audience that reads Chinese anyway.

The code suggests one alternative: wrap the strings for runtime translation, since Qt is already in use. I'm not doing that. The tool targets a single language, and its card parsing and result strings are Chinese no matter what the locale is. A translation catalog for one language would be overhead, and help text that changes with the locale would make the tests depend on the environment. So I write the Chinese directly into the string literals. The machine-facing parts stay as they are: check, watch add/remove/list/run, --json, --interval, --notify, -h/--help, -V/--version, the lone "-" for standard input, the "tvcheck: " prefix, and exit codes 0, 1, 2, 3 and 64.

Typography needs care. Quoted user input moves from ASCII apostrophes to “ ” and from "..." to "…". I use full-width colons after labels such as 用法 and 命令. The help has to line up by display width, not by character count. "用法：" takes six columns, so the continuation lines get six spaces of indent instead of the seven that matched "Usage: ". The description column in the commands and options sections also needs re-padding so that rows like "check 剧名…" still start their text in the same column. While I'm here, the --json line names the object fields (title, outcome, status, episode, message). Those names probably need checking against what the JSON writer actually emits. The exit status 2 wording should also spell out both causes: the search service could not be reached, or it answered with an error.

The remaining messages are substitutions with no logic change. The "watch needs one of" message, the unknown watch subcommand, the unknown option and the missing title each keep the same condition and the same return. The --interval error also keeps its condition: it still fires only when no value follows.

Other places print to the user and need the same treatment. RunCommandLine appends "Try 'tvcheck --help' for more." after the usage line. The watch run code prints a warning when a notification cannot be shown. The launcher prints errors when the window program cannot be started or cannot be found. All of these become Chinese and keep the "tvcheck: " prefix, so grepping stderr still works. The launcher message for a window program that cannot be started still needs to include the program path and the strerror text.

The tests compare these strings literally, so they have to move along with them. The help/version test should expect "用法：tvcheck" and "退出状态：" and still find 64. The version output stays "tvcheck 1.0". The usage error test should require exit code 64, empty stdout and "用法：tvcheck" on stderr. The notification test should match "警告：无法显示桌面通知" rather than the loose "warning", and still require exactly one stderr line. That check matters because the Chinese warning must not pick up a stray line break.